When muto receives SIGINT, SIGTERM or SIGHUP while a message box is open, or while closing raises one, the program sits waiting for a user who isn't there. A signalled shutdown should ask nobody anything. Failures should go to standard error, and an open box must not block the exit.

Today the signal handler in main calls window.close(). Closing can pop a modal QMessageBox, for example to report a failure, and that box runs its own loop until someone answers. A box that is already open has the same effect, so a program killed from a terminal or by a session manager can hang. QtDialogs is the single place all message, file and colour dialogs go through, so I'll give it a switch that ends interaction. When the switch is off, messageBox prints "muto: title: text" to std::cerr and returns the same answer a box closed without a button would give. I'll factor that answer out so the normal path and the silent path can't drift apart. When the switch is off, the file dialog and the colour dialog return nullopt.

When the switch is turned off, any activeModalWidget is closed so that it returns its cancel answer. The signal handler flips the switch before closing the window. It also guards against being entered a second time, and it calls QApplication::exit whether or not the close succeeds. A test should check that messageBox returns Ok, No or Cancel for each button set without blocking once the switch is off, and that the text appears on stderr.